When a user who is already signed in signs in again as a different user, the client does not cleanly replace the old session. State from the previous login can linger, and a connection attempt still in flight can come back and be adopted. Signing in as someone else should fully drop the old session and end up signed in as the new user, with that user's department, the stored user id, and the previous user shown offline.

Today signIn stops the log timer and calls closeConnection(true), but it never clears the signed-in flag, so the new login starts from a state that still claims the old user is signed in. closeConnection also returns early when there is no socket yet, and it only resets connectPending_ on the socket path. So if a proxy connect is still under way, the pending flag survives. onProxyConnected then wraps whatever fd arrives later, even though that attempt was abandoned.

I'll move the connectPending_ reset ahead of the early return. When there is no socket but a connect was pending, I'll set the connection state to Disconnected so the UI doesn't stay stuck in connecting. onProxyConnected will close and drop the fd when nothing is pending. In signIn, after closing, I'll call SetSignedIn(false) if state_.SignedIn is set. I'd rather have the late proxy result checked against the flag than try to cancel the proxy itself. A test should sign in as anna, then as carl, and check that LoginID, MyDeptName, the USERID setting and the local user's UserLog all switch to carl, and that anna ends up Offline.